A form opened with showOver should appear centred over the form it was shown over and stay on that form's screen. Today it opens wherever the window system puts it. Also, unloading a form leaves any form shown over it open, even though that form's window would be destroyed along with its owner's window.

Right now showOver parents the window to the owner's window, makes it modal to that window and shows it, but it never sets a position. A first showing therefore lands wherever the window manager decides, which can be far from the form it belongs to. I want to centre it on the owner's frame geometry and then clamp it to the available geometry of the owner's screen. I only do this when the window is not visible, so an open dialog the user has already moved keeps its place when it is shown again. The clamp needs a max guard for windows larger than the screen, because otherwise std::clamp would get a high bound below the low bound.

There is a second problem in unload. It hides and destroys our window, and a child shown over it goes with it, but that child never runs its own unload handler. So before running our handler, unload should first unload every loaded form whose window's parent is our window. If any of them cancels, our unload is cancelled too. The employee test should check that the parent relationship is set and that focus lands on the first button, and it should activate the window explicitly rather than wait for the window manager.